At thirty frames per second the picture always runs a little behind the sound. Each frame shows the song position heard at the moment it is drawn, but that frame reaches the screen later and stays there for a whole refresh. The end of the show and the word flashes therefore lag what is heard. Each frame should instead show the sound heard in the middle of its time on screen, so that picture and sound agree to within half a frame, early or late.

Right now the capture test only accepts a picture that trails the sound. The gap between the song position heard at the end or at the first flash and the expected moment (order 10, or order 2 row 0) must be at least 0 and less than one frame, which is captureSampleRate / 30. That bound describes the present timing, where a frame samples the heard position when it is drawn and then sits on screen after the flip. I want each frame to ask the sound side for the position heard at the midpoint of its showing. That is the next flip as the pacer foresees it plus half the refresh period, reached by looking ahead on the device's byte counter. I prefer this to a fixed offset because it follows the real pacing: a first frame flips at once, and a quick frame waits for its deadline.

With that in place, the error can fall on either side of the true moment, by up to half a frame. So the test needs a symmetric bound. pastEnd and pastFlash must each be at least -halfFrame and less than halfFrame, with halfFrame being captureSampleRate / 30 / 2. The rest of the test, including the silent lap check and the printout, stays as it is. The shifted window should catch both a missing look-ahead, which would put the picture late, and a doubled one, which would put it early.